The main-window tests close and reopen the game window twice in a row for two checks that both need a freshly opened game: one checks that the request for session-lock notices is retried on the game's ticks until it is granted, the other checks that exiting destroys the window and leaves no GDI objects behind, counted from a second game. Each reopening costs time and repeats the same setup. One freshly opened game should serve both checks, and each check should still fail on its own terms. The button tests' picture checks should also report plain readable text when they fail.

Right now `ExitDestroysTheWindowAndEverythingItMade` ticks to ready, closes the window, takes `CountGdiObjects`, reopens, flies, exits and compares the count. `SessionLocksAreAskedForUntilGranted` closes the window again, swaps `registerSessionNotification` for `GrantTheThirdAsk` and puts it back with a scoped guard. It then reopens, sends 60 `WM_TIMER` ticks and expects exactly three asks. Both tests close and reopen the window for the same reason: they want a freshly opened game. So I can run the re-ask check on the reopened game of the exit test.

In the merged test, I take the GDI baseline right after `CloseGameWindow`, before swapping the function pointer. Then I set up the `RealAskBack` guard, reset `sessionAsks`, open, send the 60 ticks and check for three asks. After that the old exit path runs unchanged: `TickToReady`, flying, the exit and the GDI comparison. The fake registration makes no GDI objects, so the count stays valid. Once it is granted on the third ask there are no more calls, so `TickToReady` afterwards should not push the count past three. The guard restores `WTSRegisterSessionNotification` when the test ends, even if an `ASSERT` returns early. The comment about the first game's lasting system objects moves above the test, because it now explains why the whole test starts from a second game.

One caveat is that a failure in the ask count uses `EXPECT_EQ`, so it won't hide the exit check. But if `OpenGameWindow` fails, both checks stop together. That trade is acceptable. This file no longer seems to need `game_fixture.h` directly. Probably `game_window.h` or the fixture's own header already brings in what it uses, but I'll confirm it still builds once the include is gone.

In the button helpers, `ShownImage` returns a `Shown` enum, and `ShownName` exists only so the table test can print something readable. If it returns a `std::string` compared against named character constants, `EXPECT_EQ` prints the text directly and `ShownName` goes away. The table test's `P`, `R` and `N` and its `SHOWN` array become `const char*`. The other call sites compare against the new constants.